The reopen-across-languages test covers the dry cooler, the condenser and the axial condensers, but it does not cover the air evaporator ("AE") form. So nothing checks that a saved air-evaporator document reopens with the same catalogue, refrigerant and decimal values after the interface language changes. We want that case added, so this form gets the same regression protection as the others.

ogniTipo_data builds one Caso per product type. Each Caso carries a code, a form class name, a data section and a lambda that fills the form through the digita and scegli helpers. ogniTipo registers the openers for every type on ctx.aperture before starting the path. The air evaporator has no row, and its opener is probably not registered there, so a reopen of "AE" would probably not find its form. I add a row "AE" using "AeroEvaporatori" and "DatiAE". I also register aeroevap::registraAeroevaporatori on *ctx.aperture after the axial-condenser registration, and include the form's header.

Filling this form is less uniform than the others. It first needs a catalogue picked, so the lambda casts the widget to aeroevap::AeroEvaporatori and calls impostaCatalogo(1). The temperature field's object name is not a fixed string, so I take it from casellaTemperatura()->objectName() instead of hard-coding a name that could change with the catalogue. I choose refrigerant index 1 and type "2.5" and "-7.5". The negative decimal exercises both the sign and the separator across languages. The test should show that these values, and the combo choice, come back unchanged after reopening in another language.